The percentage change shown in the endurance run description ("Minuten 1 bis 3 … Minuten 10 bis 12 … (x %)") sometimes rounds the wrong way when the exact change lies halfway between two tenths. For example, a start of 64 falling to an end of 60 is exactly −6.25 % and should read −6,3 %, and 80 rising to 81 is +1.25 % and should read +1,3 %. The panel rounds every other figure half away from zero, so these exact ties should do the same, reliably.

Right now anfangGegenEnde divides each three-minute sum by 3.0 and stores the change as a double, (ende − anfang) / anfang · 100, computed from those means. ausdauerAuswerten then formats it with dezimal to one place. The means are thirds, so they are not exact in binary. A change that is exactly −6,25 % or +1,25 % comes out a hair above or below the midpoint, and rounding to one place can miss the tie. The quotient of the two means cannot be trusted to land on an exact half.

Since both sums are whole numbers, I will compute the change in tenths of a percent straight from the sums in integer arithmetic. That value is 1000 · |ende − anfang| / anfang, rounded half up as (2d + anfang) / (2 · anfang), with the sign put back afterwards so ties round away from zero. I use long long for the intermediate. The struct member becomes an optional<int> of tenths, and the description divides by 10.0 only for display, which dezimal handles safely. The start of 0 still yields no value. An unchanged result gives 0 and still prints "(0,0 %)" with no plus sign, as before. Any other code that reads aenderungProzent probably needs a look, because that member goes away.

In the statistik test, the example changes from comparing a formatted 19,40 to checking for 194 tenths, and the zero-start case still expects no value. A new test should run ausdauerAuswerten on minutes with sums 64→60 and 80→81. It should pin the text "(-6,3 %)" and "(+1,3 %)" along with the shown means.